Fixing "today" in tests only changes the date that the screens see. Each storage Context still reads the system clock for the dates it writes into table headers. I want a single clock that the whole program shares, so that fixing the date once fixes both the screens' date rules and the header dates. That would make tests deterministic.

Right now the app has its own "today" with a fixable override, FijarHoy/Hoy in app/utiles/hoy.h, while the storage layer's Context defaults `today` to LocalToday, which just reads localtime. A test that calls FijarHoy(2009-11-20) therefore still gets the real date in headers, unless something replaces each Context's `today` by hand. I'm moving the override down into storage, next to the clock. Today() returns a fixed date when one is set and the system date otherwise. FixToday sets or clears it, and Context's default `today` becomes Today. I'm putting it in storage rather than having app inject into every Context, because engines get created in many places and would miss it. The price is one static, and the header comment has to say so.

Callers such as ENVIO and MesDemo switch to storage::Today(). The test fixtures in this file switch to storage::FixToday, and TearDown resets with std::nullopt so the fixed date doesn't leak into the next test. I should still check whether hoy.h has any remaining users before deleting it.